When the repository is checked out inside a folder closed to other users, such as a private temporary folder, the root-only tests that run the probe as user nobody fail. They fail because nobody cannot reach the built probe, not because anything is broken. Those tests should skip with a clear reason in that case.

Today RunProbeAs forks, drops supplementary groups, switches to the given gid and uid, and then runs the probe at TESSEL_PROBE_PATH. The tests guard only on geteuid() being zero. If any folder above the build tree denies search to others, the exec fails as the other user, and the test reports a real-looking failure. I want a cheap pre-check that uses the same identity switch: fork, call setgroups(0, nullptr), setgid, setuid, then call access(TESSEL_PROBE_PATH, X_OK) and exit 0 or 1. A failed identity switch exits 2, so it also counts as "cannot run". In the parent I retry waitpid on EINTR and return true only on a clean exit of 0. A fork failure returns false. I check in a child rather than reading permission bits on each parent folder, because access as the real user covers ACLs and every folder on the path at once. This needs <cerrno>.

The helper goes in the shared header next to RunProbeAs. Two callers use it. The AdministratorGuidance test checks it after the root check. ForeignDataFolder's SetUp checks it only when running as root, since non-root runs probably skip elsewhere. Both skip with a message naming the probe path. A test of the helper should confirm that root gets true on an open tree and that nobody gets false under a 0700 parent.